When a Transaction ends without a commit and its rollback fails, the destructor swallows the error silently. Nobody can tell afterwards that a rollback went wrong. The destructor must still never throw, but each failed rollback should leave a warning in the database log with its code and message.

Today the Transaction destructor is inline in the header. When done_ is false it calls db_.rollback() inside a catch-all that does nothing, on the grounds that a destructor must not throw and an open transaction ends with the connection anyway. That reasoning still holds. What is missing is any trace of the failure. I move the body out of line into the database source so the header stays free of logging includes. I turn the done_ check into an early return and put a logging category "numora.db" alongside it. I catch DbError first and log its code() and message(), then std::exception with what() under a code of 0, then anything else with a bare warning. Nothing is rethrown. I use noquote so the text comes out unquoted.

A test should call rollback without committing, make it fail, and check that a warning appears in the "numora.db" category and that no exception escapes. It should also pin down that a committed Transaction never attempts a rollback. The header comment needs updating to say the failure is logged.